The test sources are out of step with the project's automatic formatter. Some statements are split across lines by hand, and some lambdas passed to `quand` close their brace on a separate line. Running the formatter rewrites these spots, so routine commits pick up unrelated whitespace churn. The goal is for this test file, like the rest of the tree, to already match the formatter's output. Behaviour must stay the same.

Two places in this test file differ from what the formatter produces. The first is the check on the `--lecteur` error message. It concatenates the "--lecteur takes a reader kind: " literal with `FabriqueLecteurBadge::liste()`, and that expression is broken across two lines even though the formatter keeps it on one. The second is the `demo.quand` callback in the identified-employee test. It schedules an Escape key release through `QTimer::singleShot`, and its closing `});` sits alone on its own line, while the formatter puts `});` on the same line as that last statement. The formatter's settings are probably already committed elsewhere, and the sibling test and source files get the same treatment. So I am applying its output exactly rather than choosing a layout by hand. Otherwise the next formatting pass would undo my choice.

These edits only move whitespace and line breaks. No tokens change. The assertions, timeouts, captured variables and expected values such as "20001" must come out identical. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter in check mode over the file should report no differences.